Extracting a cabinet into a folder that already holds a longer file with the same name leaves the old file's trailing bytes behind the extracted content. The result is a corrupted file. An extracted file should contain exactly the entry's bytes, whatever was there before.

When the destination already exists, the file is probably opened for writing without being truncated. The entry's bytes overwrite the start of the file, but anything past the entry's length stays. The fix belongs where the output file is created or opened for an entry, which still needs a look. I'd rather truncate on open, or set the final length after writing, than delete the file first. Deleting would drop whatever the existing file carries, and the stored times and attributes are stamped afterwards anyway. I also need to check that a read-only existing file is handled the same way as before.

The test should extract simple.cab once into an empty folder as the reference. Then it pre-fills a second folder with 4096-byte files of 'x' named hello.c and welcome.c, which are longer than the real entries, extracts over them, and requires each file to match the fresh copy byte for byte.